The simulator's display always shows its built-in picture, and there is no way to get that picture out as a file. I want to supply my own bitmap with `--screen FILE.bmp`. I also want `--write-screen` and `--write-screen-mono` to write the picture exactly as the colour or monochrome screen reply would carry it, then exit. That lets me check client-side screen decoding against a known image without running a session.

Right now main has one early-exit path. For `--list-config` it sets up the configuration into an `instrument_state`, prints `configuration_listing`, and returns 0. Everything else goes on to start the simulator. The options now carry `screen_path`, `write_screen_path` and `write_screen_mono_path`. `simulator::start` will call `set_up_screen` right after measurement setup, so a bad `--screen` file stops startup. The write options need their own early exit, placed after the list-config one.

I want the exit taken when either write path is non-empty. It builds a fresh `instrument_state`, runs `set_up_screen` so that a `--screen` picture is loaded and validated first, and then calls `write_screen_files`. Either failure goes through `fail(error)`. Routing through `set_up_screen` keeps the written file identical to what the device would serve, instead of re-deriving the picture separately. Both paths can be given together, so `write_screen_files` has to handle each one. Tests should check four things: the output with the built-in picture, the output with a supplied bitmap, the monochrome reduction, and the error on a malformed or wrongly sized bitmap.